The graphics buffer allocator fails to compile on platforms that lack sys/mman.h or do not define MADV_HUGEPAGE. Huge-page advice is only a performance hint, so the engine should still build and allocate buffers normally on those platforms.

Right now allocateGraphicsBuffer includes sys/mman.h unconditionally. For requests of at least hugePage bytes, it rounds the size up to a multiple of hugePage, gets the memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE before wrapping the pointer with std::free as its deleter. On a toolchain without that header, or without that flag, the translation unit does not compile. The madvise call is purely advisory: the buffer behaves the same without huge pages and only takes more page faults. So the right fix is to drop the hint where it cannot be expressed, not to add a separate allocation path.

I'll guard the include with __has_include and the call with #ifdef MADV_HUGEPAGE. Testing for the macro rather than the platform also covers systems that have sys/mman.h but not that flag. The aligned allocation, the rounding and the deleter stay as they are, so behaviour on Linux is unchanged. The new large-block allocator for volume samples uses the same guards. Its test checks hugePageBytes alignment and that contents survive growth, and that test should pass with or without the hint.